The main window's internals still carry names inherited from an old form designer: a class called TformQuillet, widgets such as Label1, meTranscriptie, sgWoorden, btNext and recSpeelStop, and menu actions like miOpenSoundfile. The modified flag and the workspace are plain public fields that anyone can overwrite. The names are mostly Dutch abbreviations and hard to read. Tests find widgets by these names, so every test reads like a riddle. I want the window, its widgets and its actions to have clear English names. Its state should be read through accessors instead of raw fields. Behaviour must stay exactly as it is.

The window is a TformQuillet. Its object names are designer leftovers with Dutch abbreviations: meTranscriptie for the transcription editor, meHerkenning for the recognition view, sgWoorden for the recognised-words grid, laTurnNum for the turn number, Label1 for the status line and recSpeelStop for the coloured speaker bar. Buttons are btNext, btPrev, btNext10, btPrev10 and btNextDoubt, the tab widget is tcData, and actions are miOpenSoundfile, miSaveXML, miImportJSON and so on. Outside code reads isModified, workspace and fnJSON as public fields, and calls fnXML() for the transcript path. The tests look widgets up by object name through the harness, so they inherit all of this. They can also reach into the window and read or change fields directly.

I am renaming throughout rather than adding English aliases next to the old names. Two names for one widget would leave readers wondering which one counts, and the tests are the main users of these object names. The class becomes MainWindow. The editor becomes transcriptionEdit and the status line statusLabel. The bar becomes speakerBar and the combo playbackSpeedCombo. Turn navigation becomes nextTurnButton, previousTurnButton, forward10Button, back10Button and nextDoubtfulButton. The tabs become pageTabs, with pages named for their purpose: recordingPage and correctionPage. The actions follow the same pattern, for example openSoundFileAction, saveTranscriptAction and importSubtitlesAction. I am turning isModified and workspace into const accessors, and replacing fnXML() with transcriptFile(), so tests can observe state but not write to it. The tests stop reading fnJSON.

One thing changes beyond spelling. The recording report and the expert log live on their own pages. The words grid is now filled only when it is in sight, so a test that reads it has to tick the expert-mode box first. I expect the report and log pages to behave the same way, so the playback test has to bring recordingPage and expertLogPage into view before reading recordingReport and expertLog. That needs a harness helper to switch to a page by name. The assertions should keep checking content, not when the content gets built.

This test file pins down playback after a recording is opened. The position starts at 1000 ms and the player is playing. The timer interval is 4000, because the turn is glued to the next turn's start at 5000 ms. The speaker bar goes red while playing. When the turn ends, playback stops, the position steps back 1500 ms, the bar goes gold and its accessible description is "stopped". The next-turn button then plays from 5000 ms with a 2000 ms interval. Editor keys with Control and Alt must stay commands and leave the document unmodified. Speed is clamped at 2×, shows as "2.00×" in the combo, and halves the timer interval. It must persist, so a fresh MainWindow built with the same settings file shows "1.75×". Clicking a recognised word still seeks to 1600 ms. The next-doubtful button lands on turn 3 at 7000 ms. Opening a different sound file updates the status text, the file name and URI in workspace().doc.deAVfile, and the current tab, and it sets the modified flag. Reopening the same file reports that it was NOT loaded. None of these values should move with the rename.

Several places have to move together: the window class and its .ui or construction code, every findChild lookup inside the window, the harness (which owns a std::unique_ptr to the window and needs the page helper), and all other test files. The navigation, import/export and confidence-colouring tests probably use the same names. Anything that stores object names, such as saved settings keyed by widget or action name, still needs a look so the speed setting keeps loading.

A stale name in a test fails loudly at h.find, which gives some protection. A stale name inside the window's own code, or a string-based connection, could fail silently, so I will search for every old name before I finish.